In the change-notification tests, two tests repeat the same steps. DeletedRootFailsTheWait and SubtreeBeyondTheWatchLimitIsReported each wait on the notification once. If that wait reports a pending signal, they consume it and wait again, and only then check that the wait failed. The copies make the tests harder to read and easy to let drift apart. The steps should live in one place, and both tests should keep checking exactly what they check today.

Both tests expect the wait to end in ChangeWait::Failed, with lastError() reporting ENOENT in the first test and ENOSPC in the second. Before the failure shows, the watcher may first deliver an ordinary change. So today each test waits with kShortWait. If that wait returns Signalled, the test asserts that next() succeeds and waits once more. The second result is what gets compared to Failed. I am folding this into one helper in the file's anonymous namespace, next to enc(). It takes the ChangeNotification by reference and returns the wait worth checking. Each call site then becomes a single EXPECT_EQ, and the filter is still streamed into the failure message where the test has one.

One detail differs. Inside a helper that returns a value, ASSERT_TRUE cannot be used the way the tests use it now. So if next() returns false, the helper simply returns the first result, Signalled. The comparison against Failed then fails, and the test still catches a next() that should have succeeded. The only loss is the separate assertion message saying that next() failed. The helper keeps waiting only once more, never in a loop. That matches the current behaviour, where at most one change comes before the failure. The tests' expectations stay the same, including the later lastError() checks and the repeated wait that must still fail. No new test is needed: both existing tests now exercise the helper.